When a plain-text document is printed, the euro sign and common typographic characters such as curly quotes, dashes, ellipsis and ™ come out as "?". Text files saved in Windows-1252 also show the wrong characters. These letters should print as written. Only characters the printer cannot show should still become "?".

Today the case in LatinOneAndUtf8TextPrintTheirLetters expects the UTF-8 euro in "€5" to print as "?5". So the conversion probably decodes UTF-8 but only keeps code points inside Latin-1. Bytes that are not valid UTF-8 are probably read as Latin-1, which makes 0x80–0x9F control codes instead of Windows-1252 punctuation. I want the output side to use the Windows-1252 repertoire, so €, “ ” ’ — – • … ™ ‰ Œ Ž ƒ Š š Ÿ survive from both UTF-8 and legacy input. I could map curly quotes and dashes to ASCII look-alikes instead, but that throws away characters the output can actually carry.

I need to check a few edge cases. A combining acute after "e" should come out as a precomposed é, so I need a small composition step. A character outside the repertoire, like the check mark ✓, still falls back to "?". The few byte values Windows-1252 leaves undefined probably need the same fallback, and the decoder, the fallback and any font or encoding table probably need a look. The tests should fix the corrected euro case, a UTF-8 typographic line ending in "?" for ✓, and a raw Windows-1252 file.